Several fields of the `Settings` struct have names that no longer describe what they hold. `stillpoints` is really a count of moments, `startHour` and `endHour` hold times rather than hours, `soundToPlay` is the reminder sound, `startMinimized` controls starting in the background, `showTip` covers tips in general, and `windowPosition` holds full bounds. Rename them to match their meaning so the settings code reads correctly. Every user of the struct, including the generation-based settings stress checker, has to keep building and behaving exactly as before.

This file builds a deterministic `Settings` value for each generation number in `SettingsOfGeneration`. `Inspect` then loads a stored file through `SettingsStore`, recovers the generation from the `stillpoints` field, and compares the loaded settings against the regenerated ones. Once the struct fields are renamed, this code no longer compiles. It needs to use the new member names: `startTime`, `endTime`, `momentCount`, `reminderSound`, `startInBackground`, `showTips` and `windowBounds`. The values assigned stay exactly the same, so the checker keeps producing the same expected data. That includes the long reminder path whose length varies with the generation, which is how torn writes get detected. The generation is still read back from the moment count. I am renaming the fields mechanically rather than adding accessors or aliases, because the old names would otherwise keep spreading.

Elsewhere, the struct definition, `operator!=`/`==`, and the store's serialization all need the same renames. I still need to check whether the on-disk key names are tied to the member names. `Inspect` reports "key missing" for expected keys, so if the persisted keys change, existing files would stop loading. I probably want the stored keys left unchanged. The stress check itself works as the test: a round trip must still recover the generation through `momentCount`, and the full-struct comparison must still cover every renamed field.